The property tests check staleness apart from everything else. A separate test writes one hand-picked value per property. It then makes a "refused" write of -1 and never checks whether that write really fails. For calc_match_residue, which accepts any value, that write is accepted, so the "refused writes keep the buffers current" claim is not tested there. The staleness rules should be checked for every property alongside its default, bounds and refusal messages. That means every accepted write, including rewriting the current value, and every refused write. The buffer-size table and the error-record test should also lose their duplicated setup.

Right now `IntegerPropertyTest` runs on a fresh `Tracker` that has no buffers. It checks the default, then each refused value below `lowest_accepted` and at `lowest` with its message. It then checks that `lowest_accepted` and `highest` are accepted and that a null location gives `E_POINTER`. Staleness lives apart, in `GeometryWritesMakeTheBuffersStale`. That test keeps its own table of setters, one value each and a `stales` flag, and runs each setter once on a tracker with buffers. It also makes a `-1` write on a second tracker, ignores the result, and expects no staleness. For `calc_match_residue`, -1 is accepted, so that half of the check only passes because that property never stales. It does not test what its comment claims. The test also ends with `SetErrorInfo(0, nullptr)` to clear the records its unchecked refusals leave behind.

I want one table to say everything about each property, so I add a `stales` flag to `IntegerProperty`. `lines`, `columns` and `max_features` are true; the rest are false. The parameterised test then calls `create_morvane` first, so staleness can be seen at all. After the refused writes, which are only made when there is a bound, it expects `properties_changed()` to be false. The refusals are checked by `failed_with`, so they really are refusals. Next it writes the default, `lowest_accepted`, `highest` and the default again, and checks after each write that staleness equals `stales`. Writing the default first pins down the "even the same value stales" rule. Writing it last puts the tracker back where it began. Finally it rebuilds the buffers and expects them current. With that, the separate staleness test adds nothing and goes. Its cleanup call goes with it, since every refusal here is consumed by `failed_with`, and the test already asserts no record remains after the successes.

The staleness checks could stay in a table of their own, but two tables naming the same setters would drift apart. One row per property with a flag is easier to read and cannot forget a property. A per-property case also reaches the accepted extremes, which the separate test never wrote.

`TrackerErrorRecord` opens with a `put_lines(0)` refusal and checks its message. That is now covered by the "lines" case, so the record test can start straight at `report_error`. The buffer table in `TrackerBuffers` spreads lines, columns, levels and max_features over separate fields and calls `put_max_features` by hand. Because `configure` takes a full `Settings` that includes the point capacity, each row can carry a `Settings` directly. The huge case becomes `{1 << 30, 1 << 30, 2, 2, highest}`, and the out-of-memory cases give `1 << 29` features or a `1 << 24` square size. The reset to `Settings{}` then probably restores max_features too, so the extra `put_max_features(400)` goes. That relies on the `Settings` default capacity matching the property default, which I still need to confirm. Rows are traced by index now, since the sizes no longer sit in named fields.

There are edge cases to watch. For `pyramid_levels`, `lowest_accepted` is 0, which equals the default; repeats are harmless. For `calc_match_residue` there are no refused writes, yet the "after refused writes" check still holds trivially. `highest` for lines or columns is only stored, never allocated, because the test does not recreate buffers at that size before restoring the default.

The matrix and direct-call tests use `put_max_features` and `put_lines` to build stale trackers, and they call `configure`. They should move to the full `Settings` in the same way. Their expectations about which writes stale need to match the flags I set here.